Opening a project that cannot be used gives unclear or wrong results today. A file over the project size ceiling is reported only as "Can't read file …", as if it were missing. A file within the byte ceiling but packed with an enormous number of menu entries and styles is accepted as a project. The editor and the command-line tool each check loaded files their own way. Group field values can also be cut in the middle of a UTF-8 character. Both should reject such files with the same clear reason, and values should stay valid UTF-8.

Right now the editor's LoadProject and the command-line LoadProjectFile each call ReadWholeFile with ProjectFileCeiling, then HoldsProject, and each writes its own messages. When ReadWholeFile returns nothing, both say only "Can't read file … !", even when the file exists and is simply too large. Nothing limits how many MENU_OPTIONS, MENU_GROUP, MENU_ITEM and STYLE blocks a file may open, so a small file can still make the reader build a huge design. Separately, GetGroupFieldValue skips name.size() + 2 bytes, and in this 8-bit text, read as UTF-8, that byte count can land inside a multi-byte character and leave a record that is not valid UTF-8.

I want one function in the reader that both callers use. It reads the file, checks it and returns either the bytes or a ready-made message, so the editor shows the message in a dialog and the tool prints it. If ReadWholeFile fails, I check afterwards whether the path is a regular file whose file_size exceeds ProjectFileCeiling. Only then do I report "too large", with the ceiling given in MB through a right shift by 20. If file_size sets the error code, or the path is something else, the plain "Can't read" message stays. I keep the not-a-project check before the block count, so an unrelated file is called what it is. The count matches each line against the four opener tags, ignoring case, and stops as soon as the total passes ProjectBlockLimit, so a huge file is not scanned to the end.

The editor re-reads the file after the save question, because a Yes may just have rewritten it. That re-read must also pass the block-limit check, or it could bring back a file the first read refused. For the field value, I count the skip in characters with Utf8PrefixSize, which probably returns the byte length of that many leading characters. That keeps the existing "line too short" comparison meaningful.

Tests should cover these cases. A file one byte over the ceiling gets the too-large message, and an unreadable path keeps the old wording. A file with exactly ProjectBlockLimit blocks loads, and one more block is refused, with openers in any letter case counted. The not-a-project message still comes first. A group line with a multi-byte character inside the skipped prefix yields a valid UTF-8 value.